Reverting a run is slow when the undo log names deeply nested folders. Every time a line names a different folder than the line before, the folder is reached again one component at a time from "/". On trees deeper than PATH_MAX, undo therefore reopens the whole chain over and over. Undo should reuse the folders shared by consecutive lines. It must stay within the process's open-file limit, even when that limit is much smaller than the tree is deep. A folder renamed back must never be reached by its old name.

Today `folder_at` keeps a single descriptor, `open_fd`, for `open_path`, and reuses it only when the next line names exactly the same folder. Any other folder goes through `open_folder`. That function starts at "/" and opens each component with `openat`, closing the previous descriptor at every step. It checks `..`, follows links only with `below`, and tracks `inside` against `mount_id`. The work done for "/a/b/c" is thrown away as soon as a line names "/a/b/d". In the 41-level test beyond PATH_MAX, every change of folder costs a full walk from the root, so the cost grows with the square of the depth.

I want to keep the chain of open folders instead of only the last one. I'll hold a stack `levels` of the descriptors from "/" downward. Each entry records where its path ends within `open_path` and whether it is inside the mount. On the next call I keep the levels whose paths are a prefix of both the old and the new path, ending at a '/' or at the end of the string, and I close the rest. The walk then continues from the deepest kept level. An LRU cache keyed by path would be the other obvious choice, but lines come in log order, so neighbouring lines share ancestors. A prefix stack matches that pattern and keeps the `inside` state exactly as the walk would have computed it.

Holding a descriptor per level means a deep tree could exhaust RLIMIT_NOFILE. So `revert_run` sets `fd_budget` to half the soft limit, but never below 8, and to 512 when the limit is infinite or unreadable. Past the budget, I stop pushing levels and carry one `deep_fd` that I replace at each step, which is the old behaviour for that tail. `close_levels` closes everything from a given level on, plus `deep_fd`, and clears `last_fd`. The end of the run calls it with 0 and clears `open_path`.

The edge cases need care. On `..`, on a failed `openat` and on a folder that ends up outside the mount, I close only `deep_fd`, keeping every level opened so far, and return -1 with errno set. The kept levels stay valid, because each one describes a prefix that really was opened. Empty and "." components are skipped, and reuse is decided by exact text, so "/a//b" and "/a/b" simply share less. A level reached through a link keeps the `inside` value that `below` gave it.

The old `revert` closed `open_fd` when the open folder lay within the old or new path of a line just reverted. I believe that check can go. Renaming a folder back probably opens that folder's parent, which moves `open_path` up to an ancestor and closes every level at or below the renamed folder. A later line that names the folder by its new name then walks from the parent and finds nothing. Because this relies on the parent always being opened, I want it pinned by a test rather than assumed.

For tests, I'll add a case where `/bB` is renamed back to `/b:42` between two lines that name `/bB`. The line after the rename must come out missing, and `yA` must be left untouched in `b:42`. The test helper `undo` needs a nofile argument that calls setrlimit in the child before execv. The PATH_MAX test should then run with a limit of 24, which is fewer descriptors than the 41 levels. That proves the budget and `deep_fd` path work, and that all 41 entries are still reverted.